The UniEmens file wizard never shows its INPDAP box on the company-declaration page, so the recovery on public-sector positions cannot be typed. The box should appear when public-sector persons take part in the file. Their page should not be skipped when no company declaration exists.

Today PageChanged always hides gbInpdap on tsDenAz. It also skips that page in the current direction whenever the company declaration's dataset is active but empty. The header comment says so outright: public-sector positions are not written yet. Now TZepFile lists public-sector persons in cdsPrenota under type "E" and can tell, through PubbliciPresenti, whether any of them are among the selected rows. With no selection, that means everybody. So the window can decide properly. The skip must also respect them, or a period with public-sector persons and no company declaration would never reach the box.

I'm adding a MostraInpdap helper in the header. It shows the box only on tsDenAz, only when public-sector persons take part, and only when the frame is on its detail tab, or when there is no declaration to browse (dataset inactive or empty). Because the frame's tab can change while the page is open, I call the helper from pcMain's currentChanged once the window is ready. Tests should cover the skip with and without public-sector persons selected, and the box toggling as the frame's tabs change.